Running the command-line tool with a preset written as "Category/Name" picks up any file in the working folder that happens to have that relative path, instead of the catalogue entry the user meant. A preset should be taken as a file only when it is written as one: an explicit path, a ".xml" name, or a bare name in the working folder. Batch jobs should also carry the subtitle files found beside each input, and honour the target preset's limits, so conversions match what the preset promises.

Today ResolvePreset tries fs::is_regular_file(wanted) first and returns that path whenever it succeeds. So "AVI/MPEG-4" resolves to a stray file under an AVI folder in the working directory, and the catalogue never gets a say. I want one rule, NamesPresetFile, that is declared beside ResolvePreset so callers and tests can use it. It says `wanted` names a file when it starts with "/", "./" or "../", has no "/" at all, or ends in ".xml" (compared ignoring case). An empty string names nothing. ResolvePreset only checks the filesystem when the rule holds, so a user who really means a local file writes "./AVI/MPEG-4" or "AVI/MPEG-4.xml". I prefer this to always trying the catalogue first, because an explicit path should never be shadowed by a catalogue match. I update the comment on ResolvePreset to point at the rule.

TCliJob gains two fields. One holds every subtitle file found beside the input, since the builder may burn one in. The other holds those that follow the inputs as inputs of their own, each opened with its subtitle format. Joined jobs make one output from many files, so the first file's facts should drop their side subtitles. BuildBatchJobs takes an optional TPresetLimits pointer that defaults to nullptr, so existing callers still compile. The job builder probably uses it to bound which sound can be copied. Callers that know the target preset still need a look so they pass it.

Tests should pin NamesPresetFile on "", "x", "./a/b", "../a", "/a/b", "A/B", "A/B.XML" and "A/B.xml". ResolvePreset should prefer the catalogue when a working-folder file shares a "Category/Name" path. BuildBatchJobs should behave the same with and without limits when none apply.